The main-window tests lean on timing. The modal error box check builds its own message box, closes it on a fixed 100 ms timer, then sleeps another 50 ms before counting loadings. On a slow or busy machine this can close the box before it ever takes focus, so the test may pass without exercising what it claims. It also never checks what the box says. Each test that runs the whole program also repeats the same driver, clock, disk and temporary-folder setup. The wanted outcome: these tests wait on real conditions, check the program's actual error text, and share one setup.

Today the focus test swaps in an error presenter that builds a QMessageBox of its own and schedules accept after 100 ms, then calls exec. So the box on screen is the test's, not the program's. Nothing proves it ever became active before the timer closed it. After reactivating the main window the test adds QTest::qWait(50) and only then checks that loadings is still 1. Both numbers are guesses about how fast the machine is. A slow run can close the box too early, so the focus round trip is never tested. A fast run just wastes time.

I want the program's own box to appear. Passing an empty presenter to SetErrorPresenter probably restores the default. The ErrorBoxes destructor resets it the same way, but I should confirm the default really is a modal QMessageBox. To close it I will add a helper in the shared test header, AcceptNextModalBox. It queues a zero-delay single shot, which the box's own exec loop runs. The lambda waits with qWaitFor until QApplication::activeModalWidget is set, and then waits until that widget is the active window. Only then does it copy the text, if the widget is a QMessageBox, and accept it, if it is a QDialog. The test then compares the text with "There is no default printer currently selected." This proves the box was really up, and that it was the right box.

The helper must be armed before the click, because the click blocks inside exec. The QString it writes to has to outlive that click, which a local in the test does. If no box ever appears, qWaitFor gives up and the lambda returns. The text stays empty and the QCOMPARE fails with a clear mismatch, instead of the test hanging. If the box is not a QMessageBox, nothing is read, but a plain dialog is still accepted.

Dropping the 50 ms wait rests on one claim: the window handles its activation as the activation arrives. If that holds, a second loading would already have run by the time qWaitForWindowActive returns, so checking loadings right away is enough. I need to confirm that the window's activation handler really does its loading synchronously, rather than posting it for later. If it posts it, the check could pass too early. I will put that assumption in a comment at the check.

Most of the other tests here call RunMainWindow with the same MainWindowDeps block: a FakeDriver, a FixedClock, a DiskFileSystem and a QTemporaryDir. A ProgramSetup struct in the header can own these four members. Its Deps method takes an optional edition, and the folder path ends with a slash. Tests that need more change setup.driver or the returned deps before running. The no-default-port test, for example, sets deps.showMessage on its copy. That test used an empty exeDir before and now gets a temporary folder. This should not matter, since it ends before the window appears, but I should make sure no file lands in that folder. Tests that read the driver counters or list the folder now reach them through the setup. The local QMessageBox and QTemporaryDir includes can then go, because the header carries them.

The read-window test has the same timed box and the same 50 ms wait, so it gets the same helper and checks the text "'x' is not a valid integer value.". The window-placement test has the same deps boilerplate. The tests should pin down that the box text is exact, that loadings stays at 1, and that StartNum still reads 5 after the box round trip.